The simulated TCP controller's "late reply" fault does not behave as intended when the driver ends commands with CR LF. The LF that follows the CR already counts as "more from the driver", so the late reply goes out at once instead of being held back. The reply should wait until the driver really sends something beyond the line end of the command it just sent.

Today, for a kLate fault, Serve calls WaitForMoreFrom. That function polls the client socket every 10 ms until m_stop is set, the one-minute limit passes, or the socket is readable. When the command ended in '\r' and the driver uses CR LF, the '\n' is usually already queued, so poll returns readable at once and the fault never holds the reply. Skipping the LF in Serve is not an option, because Serve has already handed off the character. So I pass in whether the command ended in CR (c == '\r'). When the socket is readable, I peek one byte. If it is the LF, I consume it, feed it to Take so the parser state stays the same as if Serve had read it, and go on polling. This has to happen only once, so I clear afterCr.

Because the function now calls recv and Take, it can no longer be const, and the header declaration and its comment change to match. A readable socket after the driver closes still ends the wait, since the peek then does not return an LF. Tests should show that a late reply to a CR LF command stays unsent until the next command arrives, and is sent right away when the driver disconnects. They should also check that a CR-only driver works as before.